Every time the editor runs the chart checks, the mix-clips check renders the mix of every non-empty level again, even when nothing that affects the mix has changed. On long charts this makes each re-check slow, and in an editor that checks the same chart again and again the work is almost all repeated. I want later checks of the same chart to skip levels whose entries, tempo and samples are the same as at the previous check. The findings must stay the same as a full render gives. A level that did change must still be rendered.

Right now CheckMixClips loops over LEVEL_COUNT levels. It skips levels with no events and calls FirstClippingCell for each of the rest. That call builds the level's timing and mixes it until the first clipped frame. Nothing is kept between calls, so the editor's ChartTools::CheckChart pays for a render of each non-empty level on every check. The cost is rendering work that repeats without need.

My plan is a memo owned by the caller. It holds, for each level, a flag saying whether the result is known, a fingerprint, the sample revision it was computed under, and the cell found. Callers that pass no memo keep today's behaviour. That is why the parameter defaults to nullptr and the older call paths stay valid. The fingerprint is a hash over what the mix depends on: the header's Bpm, the level's EventCount and LastCell, and every allocated record with a nonzero division. For each such record it covers the index, the division and the ticks. I hash the raw bytes through std::hash<std::string_view> and fold them with a multiply-and-shift mix. Comparing a full copy of the level would also work, but it costs memory per level, and a 64-bit hash is enough to tell an edit apart.

Samples are a problem. Hashing every decoded waveform on each check would cost about as much as the render it is meant to save. So the memo trusts a revision number that the caller sets from session.Samples().Revision(). A hash collision or a sample change made without a revision bump would give a stale answer. That trade-off goes in the comments. The public path also has to carry the memo, so CheckChartAndFilesList and CheckChartInto gain the parameter, and ChartTools keeps a MixClipsMemo as a member.

A test should pin down three things. First, a sample swapped behind the memo's back with the revision unchanged still gives the cached result. Second, a revision bump forces a new render. Third, moving the notes to another cell changes the fingerprint and the clip is reported at the new cell.